The GL device still sends a lot of work the GPU does not need. Triangle draws that land entirely off screen get batched and drawn anyway. Every draw re-sends the full set of uniforms, even when the program already holds those exact values. A texture that is locked and then unlocked without any change is uploaded again. I want this redundant traffic removed without any change to the picture. Each saving should have a switch so it can be turned off for comparisons, and a counter so the work saved can be measured through the device's general interface.

Right now the only thing Append drops early is an invisible blended draw, and that path has skipInvisible_ and skippedDraws_ around it. Every other draw goes into the batch. UploadUniforms then sends worldView, projection, pixelOffset, the normal matrix and the colour values through glUniform* unconditionally whenever uniformGeneration changes. GLTexture::Unlock uploads the CPU copy whenever there is a texture, even if the caller only read it. The blit program's rect, target and keyed uniforms are also set on every use. None of this is wrong. It is just traffic that adds up over a frame.

I want to drop off-screen draws the same way invisible ones are dropped. A triangle draw can go when every vertex lies beyond one clip plane. Deciding that needs the same transform the vertex shader applies: world, view and projection, plus the half-pixel shift. So I'm adding a ClipTransform built by ClipOf. It is forward-declared here and filled in from GetState() and viewport_. I'll pull the half-pixel computation into a shared PixelOffset helper so the uniform and the clip test cannot drift apart. I'm limiting the test to triangles. Points and lines have a width in pixels, so a pure clip-plane test on them is less clearly right. The toggle is SetSkipOffScreenDraws and the counter is offScreenDraws_.

For uniforms, programs keep their uniform values between uses. That means the right cache is per program, not one global "last sent". Each program gets a sent record, and UniformChanges compares the new values against that record before any glUniform call. The same idea covers the blit uniforms through blitSent_. A single skipRepeats_ switch turns the caching off. With it off, the record is still updated but the value is always sent. repeatsSkipped_ counts what was saved.

The write-back check is subtler. Comparing the locked bytes with the bytes read back is not enough, because the texture could have been drawn into between Lock and Unlock. That happens with render targets. So I'll keep a single counter, contentWrites_, that goes up on anything that changes GPU content: PrepareDraw, Clear, texture upload, render-target creation, and real write-backs. Lock records the counter, the texture name and a copy of the pixels. Unlock skips the upload only when the texture name matches, the counter has not moved and the bytes are equal. XRGB32's free byte is forced to 0 on read, so it compares cleanly. Unlock frees the read-back copy just as it frees locked_.

These counters should be visible without reaching for GLDevice specifically. So I'm overriding the base DrawCounters query and returning counted=true with glDraws_, skippedDraws_, offScreenDraws_, repeatsSkipped_ and writeBacksSkipped_. The header comment describing Draw and Textures needs updating to state the new dropping and write-back rules.

Tests should check the following:
- A triangle wholly beyond one plane is counted and never reaches GL.
- A triangle that straddles planes, or sits outside two planes at once without being wholly beyond either, is still drawn.
- Turning each switch off restores the full traffic and gives an identical image.
- Drawing the same state twice sends the uniforms only once per program.
- A lock/unlock with no edits skips the upload.
- Editing a byte, or drawing into the render target between Lock and Unlock, forces the upload.